Scanning the bus through a USB serial adapter misreports modules. Each probe waits a fixed number of timer ticks for an acknowledge. Adapters that hold small reads for a while (up to about 16 ms) deliver an answer after that wait has ended. The answer then lands in a later probe's window. The module is missed at its own address, and the later address is wrongly reported as "likely two modules". I want the scan to give each answer a settable allowance, shown in the scan window as "Answer allowance". An answer that still comes late should be credited to the module that gave it, and the scan should adapt so the rest of the run is correct. The widened allowance should carry over to the next scan.

Today every wait in BusScan is a count of ticks. The echo check and the release of a module use kShortWaitTicks, and a probe uses kReplyTicks, both multiplied by kTickLength. Nothing in that wait depends on the line speed or on the adapter. nextProbe clears reply_ before sending the next start frame. onReplies only accepts a reply_ that is exactly one acknowledge for the current address. So an acknowledge that arrives after its window simply lands in the next probe's reply_. That probe's window then times out with a non-empty reply. It gets reported as "no clean acknowledge … likely two modules on this address" and released, and the module that really answered is never listed.

I could just raise kReplyTicks. That makes every probe slow on every adapter, and it still fails on one that buffers longer. Instead I want the window to be the probe's own bytes on the wire at the current speed plus an allowance. The wire time covers a start frame and a possible acknowledge, four bytes at ten bits each. The allowance is set from the form and clamped to 0–1000 ms. Whatever still arrives late should be recognised rather than lost. waitWindow reads the speed from the first field of the port's Settings(), so the echo check, the probe and the release all get the same speed-aware window.

To credit a late answer, I record when each probe started, on a clock that runs for the whole scan. When bytes come in outside the echo check, I look through reply_ for an acknowledge byte followed by an address. That address must be a plan entry at the current speed, because an answer at another speed cannot be read at this one. It must not be the current address, and it must be a probe already made. Each such acknowledge is cut out of reply_. That way the current probe still sees only what is meant for it, and a cleared-out reply no longer looks like a collision. If the module is already found, the acknowledge is a released module answering its stop frame, as the old comment on kShortWaitTicks anticipated, and it is dropped. Otherwise it is reported with the note "answered after its window". Its latency is measured from that probe's start.

After such an answer, the allowance widens to the measured delay minus the wire time, rounded up, plus a small margin, capped at 1000. A signal carries the new value so the form's spin box shows it and the next scan starts from it. Every probe after the credited one may have had its window polluted, so I remember a restart point at the index after it. While a restart is pending, a clean acknowledge is not reported, because that probe will be made again anyway. On timeout the module is released regardless. Then next_ jumps back to the restart point. report gains an explicit probe index and latency, and it skips duplicates. That way a probe made again cannot list the same module twice. setAnswerAllowance only changes the live allowance when no scan is running, and start resets it from the setting.

The form needs the spin box, a call to setAnswerAllowance before start, and the connection to the widening signal. The test helper also has to let the simulated modules answer with a chosen delay.

The test should keep the existing rows at a short answer delay with a generous allowance, so their results do not change. A new row should have modules answering at 25 ms against a 2 ms allowance, over a wider address range at 9600 only. It should check that 101 is found with the late-answer note, that 103 and 104 are still found cleanly after the restart, and that no phantom collision is reported.